When the installer replaces files, the platform layer's file open has no way to say "create this file only if nothing of that name exists yet". Because of this, the keeper must look at each target before writing, even when the target is almost certainly new. That costs time on large installs. The open should honour the C runtime's exclusive-creation mode ("x" in a writing mode such as "wbx"). If a file or folder already has that name, it should fail with ERROR_FILE_EXISTS and open nothing. Separately, the path-status query should report the name as the file system actually stores it.

OpenFile resolves the path case-insensitively and stats the host file when the last name was found. Then it checks for a folder and for the read-only attribute, and finally fopens with an "e" appended to the mode. Nothing in it treats "x" specially. fopen would accept "wbx" on the host, but an existing file would then fail with EEXIST and go through FromErrno. That gives a code which probably isn't ERROR_FILE_EXISTS. The check also has to catch an existing name spelled in a different case, and the host's O_EXCL can't see that. So I test for 'x' in the mode and return ERROR_FILE_EXISTS as soon as the earlier look finds something there. That check comes before the directory check, so a folder of that name also gives ERROR_FILE_EXISTS, which is what the Env comment promises. Something could still appear between the stat and the fopen, so EEXIST from fopen under an exclusive mode must also map to ERROR_FILE_EXISTS. A missing folder still goes through Missing(host), which the keeper's comment expects to come back as ERROR_PATH_NOT_FOUND.

QueryPathInfo currently calls ResolvePath without asking for LastNameSeen. It then relies on stat to notice a missing name, which probably works but gives up the stored spelling. The keeper used to find the stored name with a FindFirst in a helper of its own, and that helper is going away. I'll pass LastNameSeen, return ERROR_FILE_NOT_FOUND when last.missing says no spelling exists, and fill status->name from last.stored. That means FileStatus needs a name field if it doesn't have one yet, and other Env implementations need the same behaviour.

Tests should cover these cases:
- "wbx" on a new name creates the file.
- "wbx" on an existing file, including one whose name differs only in case, gives ERROR_FILE_EXISTS and leaves the file untouched.
- "wbx" on an existing folder gives ERROR_FILE_EXISTS.
- "wbx" in a missing folder gives the missing-path error.
- QueryPathInfo returns the stored case, and ERROR_FILE_NOT_FOUND for an absent name.